When I press a sentence's record button while that sentence (original or comparison) is still playing, playback keeps going until the microphone actually starts delivering audio. The playback should stop the moment recording is requested, whether I use the button or the practice keyboard shortcut.

Today the sentence playback, owned by m_compare, only gets stopped later in the recording flow. That happens once the microphone delivers, so the sentence overlaps the start of the take for a noticeable moment. The simplest fix is to wire each row's "record" QPushButton clicked signal straight to SentenceCompare::stop when the row is built in addRecordRow. Stop then runs synchronously on the press. I'd rather do that than add a stop call inside the row's recording slot, because the row doesn't know about m_compare.

The keyboard path in onPracticeKey currently calls row->onClickRecord() directly, which bypasses clicked, so the new connection would never fire. I'll route it through the button's click() instead, keeping the isEnabled guard, so both paths behave the same. A test should press the record key and the button during playback and check that playback has stopped before any audio arrives.